When the output starts afresh after a long silence (a new stream, a resumed one, one that ran dry, or a device that slept), the server catches up by asking for several buffers at once and may throw away the head of what it is given. The mixer already answers those first requests with real audio, so a click that falls there can be cut short or lost entirely. Clicks must never vanish like this. What is needed is that a click due around such a restart is still heard whole, on its frame.

Today `followTimeLine` restarts the time line on the very first request after a gap longer than `kGapNs`. It sets `framesRendered_` from the steady clock plus the position lead, possibly moving it back to an unplayed voice whose frame lies within `staleFrames_`. It then records `restartNs_` and `restartEnd_` so that requests arriving within `kCatchUpNs` are pinned to end where the first one did plus the elapsed time. That keeps the frame count honest, but those catch-up answers carry real clicks, and the server may drop their head. A click landing there is cut or lost, and the restart itself sits inside audio that may never be heard.

My plan is to split restarting from answering. In `render`, a gap sets a `resuming_` flag and stamps `resumedNs_`. `lastRequestNs_` is updated on every request, including the early-return ones, so the gap test stays correct. Every request within `kCatchUpNs` of that first one is filled with silence, and `render` returns before it settles or mixes anything. New voices have already been taken by then and stay in `playing_`. The next request calls `restartTimeLine`, which places the frames from the clock, clears `resuming_` and counts the restart, and every voice is judged again. The pinning arithmetic and `restartEnd_` then have no job left, so they go, along with the sentinel `restartNs_` and its `<limits>` include. I prefer this to trying to guess how much the server will drop, because the drop amount is unknown, while silence lost costs nothing.

Because the restart now comes a little later, the window in which a resuming stream may start with an earlier click should not hang on `staleFrames_`. I am giving it its own constant, `kResumeForClickNs`, equal to `kGapNs`. One edge case is a fresh mixer whose first call comes long after zero: it now gets silence and does not advance `framesRendered_`. The click-bank test that rendered one big buffer at 990 ms therefore has to render buffer by buffer, each at its own time, up to 990 ms.

The frame-timing test should simulate a stream whose first answer is 80 ms late, with the server catching up in 20 ms parts while the first click falls due. The test should count lost clicks exactly. A bare "every beat heard" boolean is too weak, so I am replacing it with a `clicksLost` count read from the bar's accent pattern, where a lost click shifts the pattern.